On X11 desktops, a window placed through Left and Top does not land where it was asked to go. It is shifted by the window manager's frame, so a saved place comes back lower and further right each time, and Left and Top read back the wrong values once the window is on screen. A saved place that now lies off the screen, for example after a monitor is removed, opens the window where the operator cannot reach it. Left and Top should mean the frame's corner, title bar included, on every desktop. A window should come back exactly where it was saved. When it is shown, enough of its title bar should be on screen to grab it with the mouse.

Today SetLeft and SetTop call the widget's move with the twips turned into pixels, keeping the other coordinate from x() or y(). Left and Top read x() and y() back through twipsOf. twipsOf returns the value as set while the pixels still match, and otherwise the pixel value converted to twips. The comment above them assumes that move() and pos() both count the frame. That assumption fails on X11. Once Qt has a native window for the widget, move places the inner area, because the frame is not known before the window is mapped. The title bar then goes on top of the requested point, and reading pos back does not show where the frame really is. Every save and restore cycle drifts.

I will route all positioning through one method, PlaceFrame. When the widget has a native handle and a window manager frames it, PlaceFrame sets the frame position on the QWindow, which means the frame on X11. Otherwise it falls back to the widget's move, which counts the frame as far as Qt knows it. Reading is trickier, because Qt's own pos can be wrong on X11. So I record where I put the frame together with Qt's pos at that moment. While Qt's pos has not changed, that recorded point stands. Once it changes, something moved the window, and I ask realFrame for the frame's true rectangle, falling back to pos only if that fails. I considered simply adding the frame margins to pos, but Qt does not know them before mapping, and they can be wrong until the window manager answers.

Keeping the window reachable is a separate piece. heldOnScreen is a pure function that clamps the frame's corner against the available virtual geometry of the primary screen. It keeps at least a grip of width min(frame width, 100) and a title height of min(frame height, 24) inside the area. It returns the point unchanged for an empty area. The std::min calls keep the clamp bounds ordered when the area is smaller than the grip. I skip windows that are maximized, full screen or minimized, because their state places them, not their coordinates.

The frame size is not known when the window is about to show. At that point I estimate it as the window size plus whatever extra the frame added last time, which at first is a default QSize of minus one by minus one. On an X11 window manager I then keep a pending target. When the window is exposed, meaning framed, I read the real frame, remember how much it adds, and clamp again with the true size. I move the window only if it is not already at the target. When the window hides, I record its real frame, so a later show comes back to where the operator left it. The pending target follows any PlaceFrame call made in between, so code that moves the window before it is framed still wins.

This needs hooks in Form. Form must override showEvent and setVisible, and install an event filter on the window handle that listens for Expose while AwaitsFrame is true. realFrame and framedByWindowManager come from WindowFrame.h and probably need a look to confirm how they behave without a window manager. Form's SetTopmost and owner handling also touch the native window, and that code probably needs checking so it does not recreate the handle and lose the place.

Tests should pin heldOnScreen down precisely. A frame far to the right stops at the area's right edge minus the grip. A narrow frame uses its own width as the grip. A frame above the area is brought down to the area's top, and one below is brought up to the area's bottom minus the title height. An empty area passes the point through unchanged. Left and Top should also read back exactly as set while the window has not moved.